Opening another file while the current document has unsaved edits replaces it without asking, so those edits can be lost. Before a new file is opened, the user should be asked whether to save the current changes, discard them, or cancel.

Today `openFile` goes straight to loading the new file. In `failedLoadKeepsWhatIsShown` the only modal the test expects is the load-failure warning, which it dismisses with `pressOkOnNextMessageBox`, even though the working slot was just edited at 0x10. Once `openFile` checks for unsaved changes and asks first, that question becomes the first modal. The existing OK press would land on the question, not on the warning, and the test would break.

So the test answers the question with the "保存しない" (don't save) button, and only arms the OK press for the warning from that answer's callback. I hold the warning handle in a `std::optional` because it comes into being only after the question is answered. The test then checks that the question was answered, that the warning appeared with the expected message, and that the file path is still `good`. The important edge case is that choosing not to save must not throw the edit away before the new load succeeds: a failed load should still leave the 0xEE edit in place. Other tests that open a file after making an edit probably need the same handling, which still needs a look.